When a caption transfer finishes, the caption settings that get applied are whatever the subtitle panel shows at that moment. If the user edits the panel or selects another processor while the transfer runs, the end of the transfer applies the wrong settings, or applies them to the wrong processor. The end of a transfer should apply the settings the caption was sent with, on the processor that received it.

Today `SubtitleSettingForm::FreshUI` catches `FreshCaption`/`FreshCaptionDone` and calls `SendCaptionData()`. That call reads every widget (slot, invert, area fields through `FieldReader`), re-enables `comboBox_speed` and emits `SigSendCaptionData`. Reading the panel at the end of the transfer is the bug: it reflects later edits, not what was transferred. I split reading from sending. A const `Settings()` builds the `CaptionSettingInfo` from the widgets. `SendCaptionData(const CaptionSettingInfo &)` only re-enables the speed box and emits. `Apply()` and `ClickApplyBtn` pass `Settings()`, so a manual apply behaves as before.

I drop the done branch from `FreshUI`. The caption page should take a snapshot with `Settings()` when it starts a transfer and hand that snapshot to `SendCaptionData` when the end arrives. That wiring still needs doing on the page. The model now passes the end of a transfer through for the processor that received it, whichever is selected, records its ip, and sends the following `SubCaptionSet` to that processor. A test should change the panel and the selection during a transfer, then check that the settings sent at the end match the snapshot and go to the original processor's ip.